The Wine-based sound window test can start with leftover state. Other Wine window tests use the same prefix, and the best times they record are still there when it runs. The test should start from a clean state each time, so that what other tests did cannot change its outcome.

When QUENMORE_WINDOWS_PROGRAM is defined and exists, the setup in SoundWindowTest builds the program with wineProgram against QUENMORE_WINE_PREFIX. It then deletes only the settings file, using settingsFile(exe) and an ignored error_code. That prefix is shared with the other Wine window tests, so the best-times file one of them writes stays behind. Whatever this test shows or checks about times can then depend on which tests ran before it. The native branch builds from folder.file("data"), which is probably a fresh folder per test, so it is probably not affected.

My fix is to also delete exe.bestTimesFile in the same way, ignoring errors, since the file is often missing. Using the path the program struct already carries keeps this in line with the program's own layout, and I avoid guessing a path inside the prefix. I'll add a comment noting that the prefix is shared. A check should pin down that a run after another Wine test starts with no recorded times. Other per-program files in the prefix probably deserve a look too.